The colour and line width picked on the Drawing Properties page only change how the current view is displayed. Entities that drawing commands create afterwards do not get that colour or width. New entities should take the chosen colour and width in drawing units. Resetting the page to its start values should clear that style too.

Right now AddNewEntity puts the new entity on the current layer with database.AssignCurrentLayer. It then switches to the named layer if the drawing has one, and adds the entity to the Model block. Nothing gives the entity a colour or width. The properties page's OnOK only hands the colour and the width in pixels to the view, so whatever the user picks never becomes part of the drawing. I want one process-wide current style, holding a colour index and a line width, that the page sets and that every creation path applies just after AssignCurrentLayer. Doing this inside AddNewEntity covers most commands. The tangent line and tangent circle helpers build their entities themselves, so they need the same call, and any other direct constructors probably need checking as well.

The width typed on the page is in the user's unit. Pixels of the background raster are not drawing units, so I need to convert through the background image's width compared with its raster width. When there is no raster, the pixel value is used as drawing units. The colour comes from Current().color, and 256 means by layer. ResetCurrentValues should also reset the style. Tests should check three things: an entity made after OnOK carries that colour and width, a zero or invalid width leaves the default width, and a reset brings back the defaults.